The update-check dialogs ("Check for Updates": up to date, update found, failure) always open as free-standing windows. Even when the dashboard is open they can land anywhere, sink behind it, and carry a themed icon that may not match the rest of the program. While the dashboard is shown, these dialogs should behave like its other dialogs: kept above it, centred on it, and showing the program's own icon. If the dashboard goes away while a question is still open, the check should get an answer (treated as closed) rather than wait forever. With no dashboard shown, the dialogs should still appear on their own.

Today a file-local helper, `show`, sets `WA_DeleteOnClose` on an `UpdateAlert`, then shows, raises and activates it, always with no parent. The constructor also sets a window icon from the theme name "zentharion". So the dialog is an unowned top-level window. The window manager has no transient-parent hint to keep it above the dashboard or to centre it there, and its icon can differ from the application icon the dashboard carries. The fix is to give the alert an owner when one exists. I'll drop the per-dialog icon so it inherits the application's window icon, as the other windows do.

The driver doesn't know about the dashboard, and the dashboard may or may not be shown when a check finishes. So `UpdateAlertUserDriver` should take a callable that returns the current owner widget, or null, and ask it at presentation time. Passing a fixed widget at construction would go stale. `FeedUpdater::live` then needs a parameter to pass that callable through, and whoever builds the live updater must supply it; that caller still needs a look. The helper becomes a const member, `present`. When an owner is returned, it calls `setParent(owner, alert->windowFlags())`, keeping the dialog flags so the alert remains a window with a transient parent and isn't embedded as a child.

Parenting introduces a new case. If the dashboard is deleted, Qt deletes the alert with it. `closeEvent` never runs, so `answered` would never fire and the updater would wait for a choice that never comes. I'll add a destructor that emits `answered(m_closeChoice)` if `m_answered` is still false, setting the flag first. For the update-found dialog this reports the close choice, probably dismiss. The connections use the alert as context, so the lambda should still be connected while the destructor emits from `~UpdateAlert`.

The test should show a dashboard and build the driver with an owner returning it. After calling `showUpdateFound`, it should find the alert as a child that is still a window, check that its window handle's transient parent is the dashboard's, and check that it is centred on the dashboard within a few pixels. It should also confirm the alert's icon cache key matches `QApplication::windowIcon()`. Deleting the dashboard must yield exactly one dismiss answer. Then, with the owner returning null, `showUpToDate` should produce a visible parentless top-level alert, and clicking OK should acknowledge once.